Copying cached marker pixels into the window image in ObjectMarkers::copyRows is slower than it needs to be. It is a hot path when many markers are drawn, and each row currently costs a generic memcpy call of variable size plus recomputed offsets. The copy should be cheaper in the usual case where a whole marker row lands on the window, with identical output, including for markers clipped at the window edges.

Right now copyRows intersects the marker's target rectangle, shifted by m_windowOffset, with the window rect. For every row it then recomputes the destination address from m_windowBits, the row index, and bytesPerLine(), fetches constScanLine for the source row, and calls memcpy with a byte count only known at runtime. That size is never a compile-time constant, so the compiler keeps a real library call even though a full marker row is always MarkerSide pixels. The offset math also uses int casts, which is fragile on large images.

My plan is to compute the destination and source pointers once, using a qsizetype stride, and step both by their strides on each row. When onWindow.width() equals MarkerSide I copy exactly MarkerSide * sizeof(QRgb) bytes, a fixed size the compiler can turn into a few moves. Markers clipped at the left or right edge, whose visible width is smaller, go through the general loop with the runtime byte count. The early return for an empty target stays as it is. A test should compare window pixels for a fully visible marker and for markers clipped on each edge, and both cases should match what the old code produced.